The map view window shows a level from the top, front and side, and its toolbar has buttons to fit the level or everything. It has no way to start a glTF export. The host application can already export the map as a textured glTF scene from its File > Export menu, but someone looking at the map view has to leave it and go to the main menu. Add a button to the map view's toolbar that starts that same export, with the same prompts and the same remembered game folder. It should do nothing when the host's export is unavailable.

The map view builds its toolbar in createControls. There are exclusive Top/Front/Side buttons in a QButtonGroup, then a spacing, then Fit and All. Each button is wired to a slot that calls showView, FitLevel or FitEverything on Canvas_Map. Nothing in this window knows about exporting. The host already has a glTF export under File > Export, and it owns the questions it asks and the game folder it keeps in its settings. What is missing is a way to reach that export from the map view.

I don't want to copy the export logic into this window. It would need the host's prompts and settings, and two copies would drift apart. The simplest link is the host's own action. The map view sits inside the host's frame, so from window() I can find the child QAction named "Action_FileExportGltf" and trigger it. That way the button runs exactly what the menu runs. The name is a string coupling, so I still need to check that the host really gives its action that object name and that the action is a child of the top-level window. A signal out of the view would be the alternative, but that would need the host to wire it up. Looking the action up is self-contained.

The edge cases are a null window, an action that can't be found (the view hosted somewhere else), and an action that is disabled because nothing can be exported yet. In all three the click quietly does nothing, and I check isEnabled before triggering. The new button goes after its own 10-pixel spacing, after All. It stays out of the exclusive view group, since it is a command and not a view.

Other changes: the header needs the ToolButton_ExportGltf member and the onClick_ToolButton_ExportGltf slot, and this file needs to include QAction. A test should put the view in a frame that holds a QAction with that object name and check three things. Clicking the button triggers the action once. A disabled action is not triggered. A frame without the action causes no crash.